Several settings test files do not match the project's code formatting. A few lines run past the column limit: long raw-string JSON literals inside EXPECT_EQ calls, table entries, and concatenated save payloads. Continuation lines are also indented inconsistently, and brace-initializer lists are wrapped by hand in places. When the formatter runs on these files it produces noisy churn, and a formatting check would flag them. I want the test sources reformatted to the project style. No test should change what it checks, and every expected string and input must stay byte-for-byte the same.

The settings end-to-end tests build JSON by concatenating raw string literals. owner_json joins two raw strings with a quoted watermark, and the save and answer checks append owner_json("") between literal fragments. Several of these expressions were wrapped by hand. The continuation of owner_json's return is indented less deeply than the raw strings it continues. Some single-line EXPECT_EQ calls, such as the get_settings check after the key is cleared, carry a literal too long for the column limit, so a formatter pass rewrites them.

The fix is purely mechanical. I apply what the formatter wants: align the "+ json::quote(watermark)" continuation under the raw strings, break the save call after "auto run =" so the argument fits, and put run.answer() and the long literal on their own lines inside EXPECT_EQ. In the unreadable-store case table, the BOM prefix "\xEF\xBB\xBF" and the following raw string are adjacent literals, so moving the raw string to the next line still concatenates them at compile time and leaves the bytes unchanged. That is the one spot where I check the outcome deliberately, because splitting a literal in the wrong place would change the test data.

I could shorten lines by pulling the expected JSON into named constants or helper functions. That would be a refactor of test content, though, and it makes the reformat harder to review. Keeping every token in place and changing only whitespace and line breaks means the new file compiles to the same tests.

The other settings test files get the same treatment. The owner_with_watermark initializer is realigned into columns, and the long warning-message EXPECT_EQ is wrapped. In the SavingTheAnswerAgainCopiesNothing loop, the range-for list is broken after the colon. In the non-Unicode path expression, ".native()" moves onto its own line. The parser table gets a reflowed owner_text constant and a rewrapped INSTANTIATE_TEST_SUITE_P, and the view tests get their wrapped table row and parsed call. None of these touches a literal's contents except through adjacent-literal splits, and the behaviour of the code under test is untouched.

No new test is needed, since nothing observable changes. Verification is that the suites build, the same tests run and pass, and a second formatter run leaves these files unchanged. The result is whitespace and line breaks only, with no change to tokens.